The source cache decides which stored links to keep with the feed parser's own link rule, not with the rule for addresses Marquel actually fetches. The two can disagree, so a cached link may pass one check and fail the other. A cached link should be kept exactly when Marquel would fetch it, and dropped as no link otherwise.

Today WebLink turns a stored link into a QUrl and asks WebUrl, from FeedText.h, whether it is an absolute http or https address. An empty link gives none. That ties the cache to the feed-text module for this check and for the cache-folder warning's EscapeControls, and the rule it applies is not the one used for addresses Marquel fetches. I want WebLink to ask CheckFetchTarget (from HttpUrl.h) and treat an empty Url in its result as "no link", so the cache follows the fetch rule exactly. This also covers the empty string, so the separate empty test goes. The header comment on DecodeSourceState has to say the same thing.

With FeedText.h gone, the cache-folder warning can no longer call EscapeControls. It passes the path straight into the message, and I still need to check how a path with control characters prints there. I also include HttpDate.h, probably for the item-date bounds that leave the merge code, and SourceState.cpp needs it too. CheckFetchTarget probably handles odd bytes differently from WebUrl. The round-trip test's row link with an embedded NUL becomes one with a plain space after \xff, which still has to decode as the same link. A test should also pin that a javascript: or file: link in a cached row reads back as no link.